The offline renderer's sources, its header, the demo clip source and the renderer tests don't follow one consistent layout. Some trivial one-line helpers are spread over four lines. Some long expressions are wrapped by hand in ad-hoc ways, and some lambda bodies run past the usual line width. Trailing comments use two spaces before the slashes in some places and one in others. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits produce small, readable diffs and the formatter no longer rewrites untouched lines.

The renderer code works, but its layout is inconsistent. Tiny helpers such as the two `quoted` overloads, `resolvePath`, and `toSample` in the demo clip source each take a full brace block for a single return statement. Several signatures and expressions are wrapped by hand. The `processAll` parameter list breaks before `int blockSize`. The `reportsProgress` condition puts `&&` at the start of a continuation line, and the `std::max` call that updates `summary.maxGainReductionDb` is aligned under its opening parenthesis. Elsewhere, the `levelLine` lambda in `describeSummary` crams its whole concatenation onto one very long line. The header aligns its trailing comments with two spaces before `//`. Each of these is fine alone, but together they mean that running the formatter on any of these files rewrites lines nobody meant to touch.

The cause is simply that these files, taken as a whole, do not match what the formatter produces. So I don't want to fix individual spots by eye. I want to run the formatter over every affected file in one pass and accept what it produces. Hand-tuning a few lines would leave the files one edit away from the same churn, and it would invite arguments about taste. A single mechanical pass settles it.

This has to be a pure layout change. The place I look at hardest is the nested conditional that sets `parsed.error` in `parseArguments`. The formatter re-indents the three-way choice between "missing input and output files", "missing output file" and the count message. I need to confirm that the grouping of the `? :` chain is unchanged, so that the empty case, the single-file case and the many-file case still produce their own messages. In the tests, the lambda that throws `Interrupted` once progress passes 0.5 now sits in a reflowed aggregate initializer. The `ASSERT_NEAR` call keeps its streamed channel and sample context even though its tolerance moves to a new line. The `withSetting` helper returns a lambda whose brace placement changes, and its body stays the same. None of this should alter tokens, only whitespace and line breaks.

The same pass covers the header, the demo clip source and the renderer tests, because they change together. Leaving the tests unformatted would just move the problem into them. Some long lines get broken, such as the `makeSine` value computation and the `ASSERT_NEAR` call. Lines that now fit, like the `resolvePath` helper, get joined. That tells me the formatter enforces a fixed column limit rather than preserving existing breaks, and I go with whatever it decides. I should check whether the repository's formatter settings need any adjustment, so that the result is reproducible for everyone, and whether a formatting check runs anywhere that would have flagged these files.

I deliberately avoid touching behaviour here: no renaming, no reordering, no fixes slipped in alongside. A reviewer should be able to confirm with whitespace-insensitive comparison that nothing but layout moved. Mixing a real change into a formatting pass would hide it.

As for tests, nothing new is needed, because nothing observable changes. The existing renderer tests must pass as they are. The round-trip check at the output gain, the refusal cases that leave no output, the interrupted-halfway run that keeps the earlier file, and the per-setting cases should all behave exactly as before. The other useful check is idempotence: running the formatter again on these files after this pass should change nothing.